The test of which leftover "geometry.dat.saving-" files count as a user's own leftovers covers a suffix that is one character too short, but not one that is too long. A name with seven characters after the dash should not be taken for a leftover. A row should pin down that it is not, so that unrelated files are never treated as leftovers.

The data table for leftover recognition has rows for six random letters and digits after "geometry.dat.saving-" (counted for this user and not for another user), for five characters, for a non-letter in the last place, for a ".backup" name and for another file's prefix. Each of these is rejected except the exact six-character form. The length is checked from below only. A matcher that took the prefix plus six valid characters and ignored anything after them would still pass every row. Such a matcher could then claim a longer name of the user's that only happens to start that way.

I'm adding one row, "seven random characters", built from the valid six-character example with one extra letter. It is made for this user and expects false, just as the five-character row does. A letter is the right extra character because it isolates length as the only reason for refusal; the non-letter row already covers a bad character. If the matcher is not anchored at the end of the name, this row should fail, and that would need a look at the matcher itself. No other rows change.